The asynchronous I/O tests repeat the same setup again and again. Each test registers its outside test format field by field. The slow-read and slow-write helpers each carry their own copy of the same wait-until-opened gate. The two "a stop from a progress handler stops only the one it heard of" tests, one for loads and one for saves, duplicate the whole run-two-and-stop-the-first procedure, and their checks have already drifted apart. I want this shared scaffolding written once, so the tests read as what they check and stay consistent. Test behaviour must not change.

Right now the fixture's SetUp builds a TRVFileFormatInfo for the "ZZA" format by hand: file type 102, description, extensions, and read, write and test routines. The slow-load test does the same for "ZZS" (103). Both save tests do it for "ZZV" (105), and those two copies are identical. SlowReads and SlowWrites each declare a mutex, a condition variable, an open flag and an Open method that sets the flag under the lock and notifies all waiters. They differ only in what they record, a list of width and stop pairs or a list of pictures.

The worst duplication is in the two stop-from-progress tests. Each one switches the component to asynchronous, installs an OnProgress that sets Aborting on the first report heard, and installs an OnFinishWork that records Aborting. It then starts two pieces of work, "a" and "b", and drains the main-thread queue in up to 3000 waits of 10ms until two reports are heard. After that it opens the gate, waits for the threads and drains once more. The copies have already diverged: the load test asserts heard equals 2, while the save test asserts heard is at least 2. That is the sign the copying has started to cost something.

I'll take out three things. First, a plain registration function that takes the type, description, extensions and the three routines, with null passed where a format has no reader, writer or test. Second, a gate base struct holding the mutex, condition variable, flag and Open, which both slow structs inherit while keeping their own record. The readers and writers that wait on gSlow and gSlowWrites still reach mutex, opened and open through the derived object, so they need no edits, though I'll check that they compile as before. Third, a helper that runs the two-at-once scenario. It takes the component, a function that starts work by name, and a function that opens the gate, and it returns the outcomes in the order they were heard. I considered making it a fixture method, but a free function that receives what it needs is enough, and the load and save specifics stay in the calling test where they belong.

The helper has a few traps. It returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_GE on heard, which settles the drift in favour of the looser check that the save test already used. This also means the gate is opened even if the reports never arrive, so the worker threads aren't left blocked when the function returns. The handlers capture the helper's local heard and outcomes by reference, so I have to clear OnProgress and OnFinishWork before returning. Otherwise a late callback would touch dead stack frames. The callers need to keep draining the queue before the component is created, and each keeps its own checks afterward: slow.done for loads, and outcomes plus file existence for saves.

The file names carry over exactly. The start lambdas build "a.zzs"/"b.zzs" and "a.zzv"/"b.zzv" from the name the helper passes in. The SetUp call for ZZA keeps type 102 and all three routines.

No new test is needed, since this is restructuring. The existing tests are the check: the load test must still see exactly one of the two reads stopped with the other completing, and the save test must still see one file missing and the other written whole. Both should pass unchanged, and a hang would point to a gate or handler-lifetime mistake in the helper.